The window tests start their own Xvfb display, but they skip any display number whose lock file exists, even when the X server that wrote the lock is long dead. On a machine that has run many killed test programs, stale locks pile up until every candidate number looks taken, Xvfb never starts, and the window tests then pass silently without testing anything. Stale locks should not block a display, and a machine that has Xvfb installed but cannot start it should report a test failure instead of a quiet pass.

Right now `XvfbDisplay::start` walks up to 40 display numbers, starting from 90 plus the process id modulo 200. It skips a number if either the socket under /tmp/.X11-unix or the /tmp/.Xn-lock file exists. A killed Xvfb leaves its lock behind, so once enough of them build up every candidate gets skipped and `start` fails. `shared_display` then throws the result away with `(void)s_started`, and the tests run against a display that does not exist, or quietly skip.

For the availability check I want a small helper, `taken(n)`. When there is no lock, the socket alone decides, as it does now. When there is a lock, I read the pid with the existing `lock_holder` and treat the display as taken unless that process is gone. In practice that means `kill(pid, 0)` fails with ESRCH. A pid of zero or less, meaning the lock could not be read or parsed, counts as taken, and so does EPERM. I don't delete the stale lock myself, because Xvfb takes over a display whose lock points at a dead process. Removing files other users may own would be riskier and isn't needed. I could simply ignore locks altogether, but then I'd start servers on displays that live X servers hold.

For skip versus fail: skipping is right when Xvfb isn't installed. If /usr/bin/Xvfb exists and the server still won't start, `shared_display` should call `ADD_FAILURE`, which means including gtest here, plus signal.h, unistd.h and cerrno for `kill` and `errno`. A test should create a lock file holding the pid of a dead process and check that the display still starts. It should also confirm that a lock holding a live pid is still skipped.